When an earlier build of Quillby is still running on a Data folder, a start of the current build does not notice it. The earlier build takes its lock on the lock file itself, while the current build locks the folder. The result is that both can write the same Data folder at once. A start should be refused while an earlier build holds the lock, in whichever order the two were started.

Today InstanceLock::acquire takes a non-blocking exclusive flock on the folder. It refuses with HeldElsewhere only when that lock is busy, then names the holder in the lock file. An earlier build flocks the lock file itself, so its lock never collides with the folder lock, and acquire succeeds beside it. The fix keeps the folder lock as it is and adds a second check once that lock is held. The check opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and tries its own non-blocking exclusive flock. If that fails with EWOULDBLOCK, an earlier build is running, so I close the folder fd and refuse with HeldElsewhere. A missing file or any other error counts as not held. Our own probe lock goes away when its fd closes.

The test creates the lock file through fileName() and holds an exclusive flock on it, as an earlier build would. It expects acquire to fail and heldElsewhere to be true. It then releases the flock and expects acquire to succeed, which shows the probe leaves nothing stuck. The test needs cerrno, fcntl.h and sys/file.h.